Error reporting lives under the code folder and the global game state under the run folder, even though every layer uses them, so world and support code depend upward on layers they should not. Each piece should sit in the folder for its layer, and every user, including the tests, should still build and behave the same.

This file gets error reporting from Files/Code/Code_Error.h and the shared game state from Files/Run/Run_Global.h. Once the error machinery moves into the support layer and the global state into the world layer, those two include paths no longer point at the right homes, and this file would probably stop compiling. The other test sources and the event files have the same problem. I could leave thin forwarding headers at the old paths, but that keeps the wrong dependency direction in place, and nothing would push callers to move. So I point this file straight at Support_Error.h and Game_State.h. Each goes in alphabetical position within its folder group, matching the sorted include blocks.

The file needs only its includes changed. None of its calls should change, and I still need to check that no identifier it uses was renamed during the move. The other files that include these headers, such as the world-test fixture and the code-exec tests, need the same update, and the event files moving into the run layer need their relative paths fixed. No new test is needed. The check is that the whole test suite builds against the new layout and that the existing tests pass unchanged. That shows the move kept behaviour intact.